When an upload is set to delete generated files afterwards and the output folder is reached through a symbolic link, the user's own files kept in that folder (a sound or background picture) are deleted. Those originals should always survive, whatever path names the folder.

Today deleteGenerated builds a QStringList of the user's own paths: the two backgrounds, the sound, and each record's sourcePath. The remove lambda skips an existing path only if it is literally in that list. But the generated names are built from the output folder, and when that folder is named through a link, the generated path for the sound's "copy" is the link path. The user's original is listed under the real path. The strings differ, so the original is deleted. Comparing cleaned strings would not fix this, because both paths are already clean.

The other places now share FileSet, which answers whether two paths are the same file: thumbnails use it, and so do PrepareBackgrounds and CopyFileOver through SameFile. I'll build a FileSet from the same inputs and keep the contains check, so files are compared by identity and not by string. Paths that are empty or do not exist probably just fail to match, but I should confirm that FileSet handles them. The upload test should gain a row where the output folder is a link and the sound sits in it. After the upload, tune.mid must remain in the real folder and everything else must be gone.